When the game is installed from a package that ships its own launcher, it should not write a second launcher and MIME package at start. It should use the installed one and only set the user's default for saved games. The desktop test home has to cover the installed data folders, so tests can place a package launcher there and stay isolated from the real system.

The test home fixture now redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. XDG_DATA_DIRS stays untouched. TXdgPlaces::FromEnvironment will start reading XDG_DATA_DIRS into dataDirs, falling back to /usr/local/share and /usr/share when it is empty. TFileTypes::InstalledLauncher searches those folders for the installed launcher. Without redirection, a test would read the real system's applications folders, and whether a real launcher exists would decide its outcome. So the fixture needs one more TEnvGuard that points XDG_DATA_DIRS at "system/share" inside the temporary folder. Pointing it at an existing empty folder is not required, because a missing file is simply skipped.

A single entry is enough, since the new tests write the package's launcher under system/share/applications and the program under system/bin. Pinning XDG_DATA_DIRS also affects older tests. They now never find an installed launcher, so they keep exercising the path that writes the program's own files. The header comment should mention the data folders as well.